When a document or save slot names a sample that no palette in this program has loaded, the chip plays as the square tone and the name is lost. The next save or upload writes the chip with no sample, so other players and later loads lose it as well. The name should stay on the chip and be written back out unchanged. This must also hold for copies of the chip and after it is re-pitched.

Right now chip_payload holds only an atomic note and an atomic sample_inst pointer. If the loader finds an "s" name that matches no loaded sample, it can only leave sample null. When the chip is written out, write_chip emits "s" only when that pointer is set, so the name is gone. I want to add a plain std::string next to the two atomics to hold the unplayable name. It doesn't need to be atomic, because only the main thread reads it: the audio thread looks at note and sample and nothing else. A pointer to some placeholder sample would be worse, since the audio thread would then see a fake sample. A string field keeps that thread away from it.

The copy constructor and assignment operator are written by hand, so both need to copy the new string. If they don't, a copy drag or a payload assignment quietly drops the name. write_chip should fall back to the kept name when there is no real sample. The loader needs three changes: a known name clears the kept string, an unknown name replaces it, and a name longer than kMaxSampleBytes causes the chip to be skipped. Longer names make slots bigger, so the slot writer should refuse any board its reader can't load again, and leave the old slot in place. Tests should check that a copied and re-pitched chip writes the escaped name in both slot and upload output, and that a slot round trip gives back identical text.